The benchmark prints how long the report listing takes, with timings at a tenth, half and all of the records, and the report's size. It cannot say how much of that time is simply reading the records in key order and how much is the listing's own work. I want the pure read cost measured and the listing expressed relative to it, so regressions can be attributed.

Right now the program builds the record file, counts it with trm_Count, and prints the build time. It then times the listing with intermediate marks and prints the total milliseconds and the size of report.txt. A bare number like that mixes storage traversal with formatting and writing. I will do a plain trm_Scan from key 1 in the same order, with a callback that only adds up record sizes and returns true to keep going. I time it with the same elapsedMs(t) helper that already takes the build time, and print the byte count and the milliseconds. Counting bytes probably keeps the callback from being optimised away and also shows the walk really read the data.

The final line then also prints listingMs divided by the walk time. I floor the divisor with std::max(1.0, walkMs) because a tiny file could walk in under a millisecond, and the ratio would blow up or divide by zero. The file probably needs <algorithm> for std::max, which I still have to check. I also need to confirm that elapsedMs restarts t, or the walk time will include the build. The walk runs before the listing, so the listing may start with a warmer cache. I accept that, since the ratio is meant as an indicator and not as a strict measurement.